A U+FFFC (object replacement character) that a user types into a note disappears when the note is saved as RTF and read back. It should survive the round trip as ordinary text, like any other character. Only the marks that stand for embedded pictures, which are not kept, should go.

Right now U+FFFC is stripped in two places. Writer::text skips 0xFFFC wherever it occurs. DocumentBuilder::flushText removes QChar::ObjectReplacementCharacter from m_text before emitting a run. So a \u65532 in RTF input is dropped, and a typed U+FFFC never gets written. The fuzz harness has to remove the mark on both sides before it compares texts, and the reader test expects "ab". Both removals assume every U+FFFC is an object anchor. In a QTextDocument, though, only a fragment whose char format is an image format uses it that way.

I'll take out the reader's removal and the writer's 0xFFFC case. In Writer::block I'll strip the character only from fragments where cf.isImageFormat(), so picture anchors still vanish and a typed character is written as text. The fuzz harness can then compare plain texts directly. I'll add "\uFFFC" to the round-trip pieces, and the reader test should expect "a\uFFFCb".